The gap finder that cuts an album into tracks judges every hop against one noise floor for the whole recording. An album often mixes gaps of digital silence with gaps of faint noise at different levels, and one floor cannot serve them all. Gaps noisier than the quietest held level come out as sound. Noise that starts right after digital silence, or that follows the dip at the end of a fade, splits one gap into pieces or is missed. Each gap should be judged against the floor where it lies, with fade tails still counted as sound until they sink into that floor. The reported floor and ceiling should then describe the noisiest silence found.

Today findGaps gets one floor from noiseFloor. It builds a histogram of hop levels above kDigitalSilence (-90 dBFS) and picks the lowest 6 dB band that holds needHops hops. needHops is three quarters of the minimum silence, and never less than 25 hops. It then sets one ceiling: the smallest of level plus threshold, floor plus margin, and mMaxFloorDb. Every hop at or under that ceiling is silent. A gap is any run of at least minSilence/kHopTime − 2 hops between the first and last sound. Because there is only one floor, the lowest held level wins. Any gap whose noise sits more than the margin above it reads as sound, and a gap of digital silence next to noise cannot shape the noise's ceiling.

I want a local floor instead. I first mark hops as quiet when they sit under the smaller of the threshold below the level and mMaxFloorDb plus the margin; NaN fails the test on purpose. Within each quiet stretch I take sliding means over `held` hops. That is a tenth of a second, clamped between 3 hops and half the minimum silence. For each hop I take the lowest of those means within about a second (`reach`), using a monotone deque so the cost stays linear. A hop is silent if it is within kEdgeDb (3 dB) of that floor and the floor is believable. "Believable" means no higher than mMaxFloorDb plus kFloorReadingDb, because 10 ms of the louder channel reads noise up to 2 dB high. Digital silence always counts as silent, and I lower it to -100 dBFS. A fade tail therefore stays sound until it reaches the floor beside it, whatever that floor is. I considered keeping the histogram and running it per region instead. It would still need the minimum-silence hold, and it cannot find a floor that is only a few tenths of a second long.

A local minimum fails where digital silence borders noise. The minimum lands on the silence, and the noise reads as sound. So, for every unsilenced stretch inside a quiet span, I test growing windows taken from the side that touches silence. A window whose two halves have medians within 3 dB of each other is flat. If it is also more than kOwnFloorDb above the loudest bordering silent hops, its lowest mean becomes a floor of its own. A fade falls between its halves and gives none. Medians keep a partly silent edge hop or a few fade hops from breaking the test.

Silent hops then form runs. Two neighbouring runs merge when nothing between them rises above the margin over the louder of their mean levels, capped at `quiet`. A swell of noise then stays inside its gap and is never a piece of its own. Runs touching either end are not gaps; they set getSoundBegin and getSoundEnd instead. If there is no silence at all, sound spans the whole stream. If everything is silent, I return with the -1 markers. If there are no hops, I return early.

mFloorDb now means the highest floor found, the noisiest silence. The ceiling is that plus 3 dB. The header comment and the getter descriptions have to say this. I also compute hop counts from mSampleRate/mHop rather than kHopTime. Callers that print or plot the floor probably need a look to check they still read it sensibly.

Tests should cover several cases. One album should mix digital-silence gaps with noise gaps at distinct levels and give every gap. A fade into digital silence should keep its tail as sound. Noise that starts right after digital silence should be one gap, not two. A quiet passage above the highest believed floor should stay sound. Short minimum silences should still work with the 3-hop window. All-silent and empty inputs should give no gaps and the -1 markers.